Every save of the notes currently reads the whole notes file back from disk and hashes it, just to check whether another program wrote it since we last read or wrote it. With a large notes store this makes each save noticeably slower. Each save also builds the full file contents in a freshly allocated buffer. Saving should skip the read when the file is plainly the one the program left there, and read and merge as before whenever it is unsure. Notes written by another program must never be lost.

Today `MergeOutsideNotes` runs before every save and reads the notes file in full with `store::ReadWholeFile`. It compares `FileDigest(disk)` against `WrittenDigest` and only merges when they differ. In the usual case nobody else touched the file, so the whole read and hash are wasted. `WriteNotes` also collects the saved bytes into a new local string each time and hands it to `KeepNotesBase`, so a large store costs a fresh allocation per save as well.

My plan is to remember the file's stamp (`store::TFileStamp`, via `store::FileStampOf`) next to `NotesBase`, in an optional `NotesStamp`. If the file still carries that stamp, `MergeOutsideNotes` returns false without reading. I prefer this to something like a cheaper hash, because any hash still has to read the file. The stamp is only trustworthy when I know it belongs to the bytes in `NotesBase`, so each place that sets the base has to decide that:
- In `LoadNotes` I take the stamp before reading and check it again after. If the two differ, someone wrote in between and I keep no stamp.
- `TakeUpNotesFile` gets bytes the watch read at some earlier moment, so it keeps no stamp.
- After a merge writes the file atomically, and after `WriteNotes`, I take the stamp of the file just written.
- When `MergeOutsideNotes` does read and finds the digest matches, I adopt the stamp only if it is unchanged across that read. This lets a take-up regain the fast path on the next save.

`KeepNotesBase` gains the stamp parameter. `SpareBytes` and `NotesStamp` also need new members in the header, along with the include of `store/filesave.h` and `<optional>`. The header's save comment should state the limit honestly. A writer that renames a new file over ours always shows, since the stamp changes. A writer that writes in place, without the lock, within the same tick of the file system clock, and leaves the size unchanged, goes unnoticed.

For the buffer, `WriteNotes` will append into a member `SpareBytes` that is cleared but keeps its capacity. It then swaps that buffer with `NotesBase` and recomputes `WrittenDigest` and `NotesStamp`. The old base becomes next time's spare, so two buffers alternate and neither is reallocated once it is large enough. The base only changes after `SaveToFile` returns. If the save throws, the spare is left half-filled, which is harmless because the next save clears it, and the base still describes the file on disk.

A missing file yields no stamp. The `stamp &&` guard keeps an absent stamp from matching an absent `NotesStamp`, so we fall through to the read. That read fails as before and the plain save follows.

Tests should pin down the following:
- An outside write by rename between two saves is still merged.
- After a take-up, the next save reads the file.
- A file whose stamp matches is not read, if a test can observe reads.
- Repeated saves still leave the correct bytes and digest, so a following outside change is detected against the right base.